Listing the scenes with --scene before anything is loaded shows the wrong windows. One show hardcodes its scenes' times, and another reads them off scene objects that ChooseScene may later move. The list should give each scene's real window, the same before loading and after a scene is chosen. That includes windows starting on a fraction of a second, such as 0:10.5, and --from should accept those. The clock stand should also be the program's job, not every show's.

Today IShow::StandAt takes frame, fps and a setCounter callback, and each show begins by calling capture::StandTimerAt itself before standing its scenes. So every show repeats the same first line and has to carry the program's clock source around. I want to narrow StandAt to the show's own state: every scene's clock and state, with the scenes' last picture forgotten. The program then stands cTimer and its clock source before calling it. The signature becomes StandAt(int64_t frame, int fps). cMakersShow and TessalyShow drop their StandTimerAt calls, and the caller in show_frames.h needs a look so it makes that call first.

Scenes() has two problems. TessalyShow returns fixed numbers (0 to 47000, 60000, 90000), and the test's BareShow sets the windows by hand. cMakersShow builds the list from slot.scene->windowStartMs and windowEndMs at call time, so after ChooseScene moves a window the list changes. I will have both constructors compute the list once into a scenes_ member. For TessalyShow that means running SetDemoWindow and demo.SetWindows, the same code the initialisation uses, rather than copying numbers that can drift. The interface comment should say the windows match before loading and after ChooseScene.

Tests should pin down ReadMusicTime reading up to milliseconds and dropping anything finer. They should reject malformed text such as "0:05.5 " or "1:2:03.0", and check that it agrees with ParseMusicTime on the production's texts. FormatMusicTime should round-trip values like 10050 as "0:10.05". A scene starting at 0:10.5 should be listed with that time, and --from 0:10.0 should be reported as lying outside its window.